The dialog sources are not consistently formatted. Some lines, such as the Cancel button line in the logo dialog's constructor, run past the project's line-length limit. Other short function bodies sit on one line. The code should match the configured formatter's output so reformatting yields no spurious changes and reviews stay focused.

In CLogoDlg's constructor, the line that creates the ｷｬﾝｾﾙ button through Add with IDCANCEL and its geometry is a single long statement. It runs past the column limit that the formatter enforces, so running the formatter would rewrite it. The same kind of drift shows up in the about, comment, channel and schedule dialogs and in the test harnesses: overlong Add calls, one-line function bodies, a hand-aligned tab-order array, and a trailing blank line. The fix is to apply the formatter's output everywhere rather than hand-tune each spot.

Here the change is only to break after the assignment and indent the Add call as a continuation. The button text, IDCANCEL, the coordinates and the OK button stay as they are, and so does the tab order that follows template creation order. This is whitespace only, so behaviour does not change and no new test is needed. The existing dialog tests should still pass, and a formatter check run afterward should report nothing.